When the machine suspends, the tracker does not count the suspended time as time away. It only learns of it from input idleness, or from its clocks afterward. The session manager announces a sleep before it happens and announces the wake-up after. The tracker should listen for these announcements so a sleep is counted as away. The desktop integration tests should check that both announcements arrive.

Today the desktop integration test covers the compositor, the screen saver and lock signals on the session bus, and nothing covers the system bus. logind sends PrepareForSleep with true before a suspend and false after the resume. The main program needs a small listener that hands that boolean to the absences as sleeping() or wokeUp(). Then an announced suspend counts as away, and the clocks are the fallback when logind is missing. The private test bus has to stand in for the system bus as well, so the rig also sets DBUS_SYSTEM_BUS_ADDRESS. It also needs a fake org.freedesktop.login1 Manager next to the fake screen saver.

The test should pin down a few things: the listener reports that it is listening, a true reaches the callback first, and a later false arrives last. The first signals can go out before the bus routes them to the new match rule. So, as with the lock test, I re-emit the true signal every 50 ms until something is heard or 30 seconds pass. After that I emit false and wait for it.